Transposing a selection is slow on long, busy measures. Every note that is read or respelled walks the whole measure again to find which accidental it carries. The existing per-measure accidentals helper only answers key numbers, and only on staves that never change key or clef. It also keeps its own copy of the carrying rule, which can drift from the note's rule. Transposition needs fast reads and edits (key number, effective accidental, set key, set alteration) that give exactly the same answers and results as the notes do alone. That must hold with key changes, octave lines and ties, and the helper must be reusable from one measure to the next.

Today the constructor of MnMeasureAccidentals gives up at once when the staff has any change, so `plainStaff` stays false and keyNumber falls back to the note's own walk. On a plain staff it records every note that has a written accidental in `written`, together with its voice, chord index, reading moment, step and octave. keyNumber then scans that whole list, voice by voice, for each note. This copies the carrying rule from MnNote::carriedAccidental by hand: the latest sign read up to the note, the upper voice winning at one moment, the first note within a chord. There are two problems. The rule lives in two places, and each lookup is linear in the measure's signs. Edits also go straight to the note, and the note walks every chord again.

I want one rule with two ways of feeding it. MnNote already needs the rule as a stepwise visitor, so I am moving it into MnCarriedSign. It has beginVoice, visit (which returns false when a voice is settled) and sign. carriedAccidental either drives it over all chords backwards or hands it to the index's walk. Then the index only decides which chords to offer and in what order, and it cannot disagree about the rule. The alternative is a second, faster copy of the rule with more cases, and that would drift.

The index I plan to build is keyed by voice and position, where position is octave times 7 plus step. `positionOf` returns -1 for anything out of range. Each key holds a singly linked list of chord indices in `entries`, kept in descending order and without duplicates. Notes are gathered in walk order, so a chord's second note at the same position finds its own chord at the head of the list. The walk for the owner's voice visits the owner first, because the rule decides whether the owner's own chord counts. After that it skips entries at or after `ownIndex`. Other voices get their whole list, latest first, and each stops as soon as visit returns false. If the position or the owner's index is not valid, the walk falls back to visiting every chord.

`gather` must be reusable, so that transposition can move along a staff with one object. It clears only the heads listed in `used` instead of every list, then records three things. `plainStaff` is true when the staff has no changes. `wholeKey` is the staff's key. `noOctaveLine` is true when no octave line overlaps the measure. I count a line as overlapping when it starts at or before the measure's end and ends after its start. When none does, octaveShift returns 0 without calling MnOctave::shiftAt. Staves with changes are now indexed too. keyOfWholeMeasure tells the note when it may skip finding the key, and otherwise the rule's searchStart bounds the walk.

Edits keep the index valid without removing anything. When a note moves, `noteMoved` adds its chord at the new position. A stale entry at the old position only costs one visit, and the rule probably rejects it by checking the chord's notes. The note's private effectiveAccidental, keyNumber, spellKey and setAlteration get an optional index argument. MnMeasureAccidentals becomes a friend of MnNote so it can call them. Every public wrapper passes the index only when `holds(chord)` is true, and passes null otherwise.

The test should fill a few staves at random from seeds, with ties, an octave line on some seeds and a mid-measure key change on others. It then applies the same sequence of semitone, octave and alteration edits in two ways: once through the notes alone and once through the indexed helper, gathering again whenever the measure changes. Every note's key number and accidental must come out identical both ways.